The phone book benchmark reports how long it takes to save a new contact, save an edited one, or delete one, but each figure includes the list reload afterward. We cannot tell how much of that time is the database write. We also do not know how much the current journal mode costs per write, compared with write-ahead logging and normal syncing.

The benchmark should report the statement time on its own for each of those operations. It should also compare single-contact adds on a 10,000-contact book under both journal modes, so we can decide whether changing the mode is worth it.

Separately, the resident-size pass should not run for sizes whose search benchmarks never ran.

Today saveNew, saveEdited and deleteSaved each start a QElapsedTimer, run the database calls, then call reloadList(engine, timer) and record elapsedMs(timer) as one sample. The table in printTable shows only that combined number per operation. If saving is slow, the numbers cannot say whether the statements or the reload is to blame. The timer is already running across both phases, so the cheapest fix is to read elapsedMs(timer) right after the statements and before reloadList. I store that reading in Samples under new keys: save-new-statements, save-edited-statements and delete-statements, each through key(..., contacts). The combined sample keeps working unchanged, because reloadList still receives the same timer. I am not resetting the timer. That way the statements figure is a prefix of the total, and the two rows can be read as "total, of which X".

In printTable I add an indented "of which the statements" row under each of the three combined rows, using the existing row helper. That helper presumably already copes with missing samples for sizes that were not run, but I should check how row behaves when a key is empty.

The journal mode question needs its own benchmark. I do not want to touch the shared phone book files, because other benchmarks reuse them. Instead, addInJournalMode calls phoneBook(10000) to make sure the file exists, copies phoneBookPath(10000) into a scratch file under PHONEBOOK_BENCH_DATA_DIR, and opens its own Connection on it. For the WAL variant it sets journal_mode = WAL and synchronous = NORMAL. The other variant leaves the engine defaults alone, which is what the phone book ships with. Each iteration adds one contact through ClsDataBase::AddContact with a unique name, so no statement is rejected as a duplicate, and times only that call.

WAL leaves -wal and -shm sidecar files. I delete all three paths both before copying, in case an earlier run crashed, and after the connection's scope closes, so the files are not still held open. I register both variants with a fixed 200 iterations and millisecond units. A fixed count keeps the sample sets comparable and the printed p95 meaningful. The results go into Samples as add-journal and add-wal and are printed as one line of means and p95s after the table.

There is a filtering concern. Running the binary with a benchmark filter that selects only the journal-mode pair would still make main call residentSize for every size, which builds big phone books for nothing. I gate that call on whether the search samples for that size exist, using the first SearchTexts label, so the resident-size pass runs only for sizes that were searched. I also print the resident size once the engine has loaded, to stderr, to see the baseline before searches. It is a diagnostic only, so it stays off stdout and does not disturb the SUMMARY line.

To verify, I run with a filter for AddContact. Both variants should report 200 samples, no scratch files should remain afterward, and residentSize should not run. On a full run, each statements row should be no larger than its combined row, and the SUMMARY line should be unchanged in format.